In the flat built-in theme, a check box's tick, its mixed-state fill and a radio button's dot are all painted in the Border colour. That is the same colour as the box outline and the same colour a disabled control uses, so every checked box looks disabled. Enabled check boxes and radio buttons should draw their mark in the ink of their own text. Disabled ones should keep the Border-coloured mark, so the two states look clearly different. The pixel tests should also be updated to cover both the enabled and disabled marks.

Today TTeFlatTheme::DrawCheckBox takes one colour, Color(ktcBorder), and uses it for everything but the face. It draws the outline in it. For kind 0 it draws the tick (states 0 to 3) and the mixed fill (states 10 to 13, an inset of 3) in it. For kind 1 it draws the round frame and the inset radio dot (states 0 to 3) in it. Because the mark matches the outline, nothing tells an enabled checked box from a disabled one. That is the complaint.

The fix is to choose the mark's colour separately from the outline's. When the control is enabled, the mark should take the colour of the control's text font: ktfCheckBoxTextNormal for kind 0 and ktfRadioButtonTextNormal otherwise, read through Fonts()->GetFont(...)->Color(). Using the text ink ties the mark to what the user already reads as "active" in that theme. I could hardcode black, or pick some other theme colour such as a hot or pressed one. Either would ignore a theme that gives its text a different ink, and those colours already mean states. The border and the round frame stay in Border and the face keeps its own colour, so only the mark changes.

I have to decide which states count as disabled. The state numbers come in groups of five: 0 to 3 are checked, 5 to 8 unchecked, 10 to 13 mixed, with the last of each group being the disabled one. So 3, 8 and 13 mark a disabled control. State 8 draws no mark at all, but it costs nothing to include it, and the rule then stays uniform. The mixed fill for state 13 and the tick or dot for state 3 stay in Border. The hot, pressed and normal states get the text ink.

The pixel-case table needs changes. The "check mixed fill" case uses state 11 and the "radio checked dot" case uses state 0. Both now expect clBlack, which is probably what the default font colour resolves to for these text fonts. That is worth confirming, because the test would go wrong if the theme's font colour differed. New companion cases should cover the disabled side: state 13 for the mixed fill and state 3 for the radio dot, both still expecting kFlatBorder. The "check mixed hot face" and "check unchecked pressed" cases are unaffected because they sample the face.

CheckMarksSitInTheirBoxes currently counts pixels matching 0x008396A0 inside both the check box and the list-item check. The list check goes through DrawListBoxItemCheck, which I am not touching, so its mark is still Border-coloured. The check box mark becomes black. I will give each case its own expected ink and count against that. The outline check at the box's top-left corner stays 0x008396A0 for both, since the outline is still Border. The corner outside the box must still be untouched, and the count of marked pixels must still be more than 8. Together these pin down that the mark lands inside the box in the right colour.

The comments above both test groups need rewording too. They should say that the mark uses the text's ink when the control is enabled and Border when it is disabled, and that the list-item mark keeps Border.